When loading goods or records into the register, the error log says which item failed but not which line of the exchange file it came from. There is also no count of how many records were sent and how many the register refused. Both are wanted so that a user can find the bad lines and check how a run went.

Today `Run::report` stores the status and passes the code, item number and item code to `log.report`, and nothing more. `Run` already tracks `currentLine`, so I can pass it as a fourth argument, and the status log can keep it with each entry. The PLU chain makes this harder. It reports a good only after the next one has been read, and it holds back bad-data goods until the pending send is done. By then `currentLine` points past the good. So each held or pending item has to carry its own line. When the chain reports an item, it sets `currentLine` to that line around the call and then puts the reading position back. Items that come from a table rather than a file carry 0.

For counting, I want one helper on `Run` that both send paths call: the plain `sendRecord` path and the chained PLU path. It should count every send as sent. It should count a send as refused only for a nonzero status that is not `kNoAnswer` or `kLinkLost`, because those mean the link failed and not that the register said no. A test should check that a delayed PLU error is logged under its own line, and that link failures are not counted as refusals.